When the stored line rate is a valid code from the serial port's rate table but not one the settings window offers (for example 11, meaning 28800), the app quietly runs at 19200 and never reaches a console set to that rate. Any valid code should give its own rate. A stored value that is neither a code nor a rate should produce a warning explaining how to fix it.

Right now baudRateForSetting only accepts the six codes the settings window writes (Baud1200 to Baud19200). Anything else is tried as a literal rate through SerialPort::codeForRate, and if that also fails it falls back to kFallbackRate without a word. So a stored 11, which is a real table code, ends up at 19200. The console at 28800 never answers, and nothing says why. The hard-coded list is the cause. I'll drop it and ask SerialPort::rateForCode directly. That relies on rateForCode returning 0 for a value outside the table, which I still need to confirm. I also need to confirm that no table code can also be read as a plain rate, because the code interpretation now wins.

For the fallback I'll log through qCWarning(lcSerial). The message names the stored value, the rate used, and Edit > Preferences (Device tab). The settings are read again at every OK, so a function-local static optional remembers the last value reported: the same bad value is reported once, and a different one is reported again. Tests should check that a stored 11 gives 28800 with no warnings on the serial or console categories. They should also check that an invalid value warns exactly once across repeated reads.